Today the program ignores any file or folder named on its command line. Choosing "Abrir con" on a photo in the file manager opens an empty window. I want "redumiro FOTO.jpg" or "redumiro CARPETA" to open that photo or folder at startup. If it fails, the error should appear over the visible window.

Right now main builds the QApplication, creates TForm1, installs the folder command, shows the form and enters the event loop. It never looks at argv past what QApplication takes. I want to take the arguments after the program name as raw bytes, because those are the file system's names, and keep them out of QString. Then I pass them to StartPath, which skips a leading "--" and returns the first remaining argument if there is one. The form's OpenPath should then handle both a photo and a folder.

I won't call OpenPath before show(), or synchronously right after it. That would let an error box come up before the window exists, or above a window that isn't painted yet. So I queue the call with QTimer::singleShot(0, &form, …). It runs once the event loop starts, and tying it to the form drops it if the form goes away. I wrap it in RunGuarded so an exception turns into the usual error box and does not escape the event loop. Tests should check StartPath with no arguments, with only "--", and with "--" followed by a name that starts with a dash.